Long-running matrix operations called from Python cannot be interrupted with Ctrl-C. Echelon forms, kernels, building rows and converting large sequences to or from Python all ignore the interrupt until they finish. There is a second problem: a KeyboardInterrupt, SystemExit or MemoryError raised while asking a sequence for its length gets swallowed. Users need these long calls to stop promptly when interrupted, and these exceptions need to propagate instead of vanishing.

In this conversion file, `check_sequence` currently catches every `PythonError` from a failed length query and returns 0. The reasoning is that an unknown length only costs re-growth. That is fine for an ordinary `Exception`, but it also eats a KeyboardInterrupt that lands during `__len__`, along with SystemExit or MemoryError. I'll inspect the caught exception. If it is not a subclass of `Exception`, or if it is a `MemoryError`, I rethrow it. Everything else still falls back to 0. I keep the fallback rather than rethrowing everything, because a sequence with a broken length should still convert from its items.

For responsiveness, the core loops get `interruption_point` calls. The module init installs a hook that runs `PyErr_CheckSignals` and throws the pending error. Here, `row_to_python` charges `row.size() + 1` per row, and the per-pair loop in `operations_to_python` charges 8. I read the argument as a weight of work done, so small items don't poll signals on every step. The thrown KeyboardInterrupt then unwinds through `Ref` holders. I still need to check that the partly filled list is released cleanly, since some of its `ob_item` slots would still be null when it is destroyed.

Tests should cover two things. A `__len__` that raises KeyboardInterrupt or MemoryError must propagate, while a `__len__` that raises a plain ValueError still converts. A signal raised during a large echelon form or conversion must surface as KeyboardInterrupt.